The schedule book's texts header declares its own Notice struct, a line plus counters. The memo pad and media registration texts each declare an identical copy. That is the same line-and-counters pair the shared reply rows already carry. These notices should use the common reply-row type so every notice is spoken through one shared path.

Today the schedule book's texts declare a local Notice struct with a QString line and stage::Counters. ClearedNotice, SavedNotice, ClosedNotice and SaveFailedNotice are all of that type. The book's sayNotice unpacks each one into a stage::say call with Balloon::MessageAndShadow. The memo and media texts repeat the same struct, and stage::ReplyRow already has .line and .counters fields. I will drop Notice, type the four book notices as stage::ReplyRow, and include stage/ReplyTurn.h in place of stage/Say.h. I am not adding a shared Notice in stage, because that would be a second type for the same data.

The definitions switch to designated initializers with u"" literals. ClosingCounters stays a plain stage::Counters. The book's sayNotice then takes a ReplyRow and calls stage::sayRow, which probably defaults to MessageAndShadow; I should confirm that. The ReplyRow line is UTF-16 rather than QString, so the already-shown check in SaveSkdlEntry must compare against QString::fromUtf16. A test should pin that a second failed write is not logged again, and that each notice keeps its text and counters, {7, 8} for cleared and {5, 8} for the rest.